When a clip is cut from a span of the drive that has GPS records but no fix, the converter still writes a GPX track file beside the output. That file carries no usable position. No GPX should be written in that case. The clip itself should still keep its GPS records.

Today CommitWithGps exports a GPX whenever clip.records from gps_.ForSpan is non-empty. A span whose records all lack a fix (Status not 'A' or 'a') still produces a track file, which hands on nothing meaningful. I want the GPX gated on whether at least one record has a fix, using std::any_of over the records. The records still go into the clip, and the index blocks are added whenever clip.blocks is non-empty, as now. The cleanup path after a failed Commit has to remove the GPX only when one was written, so both sites share the same flag. While I'm here, an export failure should name the GPX path in the error message.

The command-line test should pin this down. It removes the earlier GPX, then cuts seconds 5 to 6, where the fixture has no fix. It expects exit status 0, exactly one record in the output equal to all[5], and no GPX file on disk.